When a save of the settings file is killed partway, for example at logout, when the display goes away or on a termination request, temporary files stay beside the settings file and pile up. The program should clear these leftovers from earlier runs at startup, and it must not touch a save that another running instance still has under way.

Today the settings module reads and writes keys through IniDocument, and writeDisplay ends with ini.save(file). The save replaces the file through a temporary file beside it and a rename, so a process killed between those steps leaves a "<name>.XXXXXX" file behind. Nothing removes these files. The file store now has filestore::removeStaleTemporaries(path, before), which removes only regular files of ours, never through a symlink, and only those last changed before a given time. I want the settings module to offer the same operation for its own file, so main does not need to know the path. The new function just forwards path() and the cutoff.

The caller passes the start time minus a few seconds. A save that another session's instance is making right now is much younger than that, so it survives. An hour-earlier cutoff would also spare such saves, but it would leave recent debris for longer. The header needs QDateTime. A test should pin down that old temporaries are removed, and that recent ones and symlinks stay.